The generated placeholder data and the headless runner reach only the first steps of the game. The tools tests load the title archive into a four-handle buffer and expect just one image back. The select screen and the story scenes (the versus presentation, the win quote with its continue prompt, the intro, win and stage archives, and the ending and game-over music) are never checked on generated data.

What is wanted:
- The placeholder set holds every entry those scenes name.
- The headless runner can be started directly in a story scene with a chosen mode, fighters, stage and winner, with scripted key presses and screenshots.
- Bad options are refused with a usage message and exit status 64.

This lets the front end be exercised and pictured without real game data.

Today the `Tools` fixture lives only in this test file. It has `Program`, which finds a built tool next to the start folder, and `Run`, which wraps `popen` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. A second test that drives the way from the title to a fight needs the same helpers. So I am moving the fixture into a shared `tools_fixture.h`. A new `FrontPath` fixture can then derive from it, and this file drops its own copy and the `sys/wait.h` include that went with `Run`.

The read-back test has a weak check: it asks for four images from `tit.bin` and expects one. That says nothing about whether the placeholder title archive matches what the title scene loads. I want it to load exactly the scene's counts:
- `TITLE_IMAGES` and `TITLE_SOUNDS` from `title_scene.h`.
- `SELECT_IMAGES` and `SELECT_SOUND_ENTRIES` from `select_scene.h`.

Each load is then compared against its own count, and starting the select music is checked beside the title music. Taking the counts from the scene headers rather than writing numbers keeps the test tied to the scenes when they change. One handle buffer sized `SELECT_SOUND_ENTRIES` serves all four loads. I still need to confirm that constant really is the largest of the four, or size the buffer by the maximum.

For the story scenes I check the archives directly: read the first little-endian word, XOR it with the image or sound header mask, and compare it to the expected entry count. The counts are 261 and 105 for the intro image and sound archives, 1072 and 470 for the win ones, and 24 for the stage images. The intro sounds sit under `wav` while the win sounds sit under `wave`. That matches what the scenes ask for, so I keep the paths exactly as the scenes name them. The win, last, continue and game-over music files only need to exist.

The headless runner needs a way to start straight in a scene. The options are `--scene`, `--mode`, `--fighters`, `--stage` and `--winner`, plus the existing `--key` and `--shot` and a `--ladder` value. The versus presentation hands over to the battle on its 135th pass. A 130-frame run therefore stays inside the presentation, and a shot at pass 120 still shows the versus picture; the runner's "frames: 130" line confirms it stopped where asked. For the lost arcade match, pressing A at frame 40 and releasing it at 41, with the second side as winner, should open the continue prompt, and the shot at frame 60 records it. Fighters may be given by name or number.

The option parsing is where the edge cases sit. Each of these must exit with status 64 and print a usage text:
- a scene the runner does not offer, such as `ending`;
- an unknown fighter name;
- a single fighter where a pair is needed;
- a `--ladder` value of 21;
- `--winner` with no value.

The test pins exactly that list. It also pins that both screenshots exist and that the placeholder generator runs cleanly before the first headless run, so the test does not depend on leftovers from earlier tests. The full fight from the select screen back to select depends on the battle scene and on ran's states, so that path stays a disabled test in the new front-path file for now.